When the updater opens a serial port, it asks the driver for low latency but never says what came of the request. The "opened" line in the transcript should also report whether low latency is on, was dropped by the driver, was refused (with the error), or has no such setting (with the error). Drivers differ here, and someone diagnosing a slow or flaky update needs to see which case occurred. None of these outcomes should stop the update.

Today OpenAndConfigure reads the flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. It records serialFlags only when the write succeeds, and otherwise says nothing. That lumps three situations together. A pseudo-terminal fails the read with ENOTTY. A driver can refuse the write. Many USB serial drivers, probably ch341, cp210x and pl2303, accept the write and then silently drop the flag. The last case matters most, because the call succeeds and the flag still isn't set. The only way to detect it is to read the flags back after a successful set and test the bit.

I'll record the outcome on OpenResult as a small value: an outcome plus an errno. For a refused set I capture errno immediately after TIOCSSERIAL fails. For a failed get I capture it after TIOCGSERIAL fails. A failed read-back counts as not kept. serialFlags keeps its current meaning, so RestoreAndClose is unaffected. I'll add a describing function so the wording is tested in one place and the delegate's "opened" log line just appends it after a semicolon. I also need to include cstring for strerror. Tests should check that a pty yields NoSetting with ENOTTY and no serialFlags, and should pin the exact text for all four outcomes. The whole-update transcript test should expect the pty's low-latency clause to appear exactly once.